When the welfare program is installed from the package, it lives in /usr/bin, but the sheet reader is installed in /usr/libexec/velmora-welfare. The program looks for the reader only beside itself, so an installed program misses its own reader. It should find the reader in either place.

Right now readerProgram takes $WELFARE_SHEET_READER if it is set. Otherwise it checks for an executable welfare-sheet-reader in QCoreApplication::applicationDirPath(), and failing that it uses the compiled-in WELFARE_SHEET_READER_BUILT path. That works in a build tree. In the package layout the reader sits in ../libexec/velmora-welfare relative to the binary, so the lookup falls through to the build path, which probably doesn't exist on a user's machine. I'll move the lookup into a function, readerProgramBeside, that takes the program directory. It tries the sibling path first and then the libexec path, and returns the canonical path of the first one that is executable, or an empty string. Passing the directory in keeps it testable without a real QCoreApplication or a real install.

The header comment for readerProgram needs to mention the second place, and the new function needs a declaration there. The test should build usr/bin and usr/libexec/velmora-welfare in a temporary directory and then check four things. Nothing is found when no reader exists. A file that exists but isn't executable is skipped. The libexec reader is found once it is marked executable. A reader beside the program wins over the libexec one. Canonicalizing resolves the ../ in the libexec path, so the test compares against canonicalFilePath.